The resource template parsers, covering menus, dialogs, strings, accelerators, icons, DIBs and version blocks, now live in the `orva::kernel` namespace instead of `orva::win32`. The menu template tests still refer to the old namespace and need to follow, so they build again and keep checking the same behaviour.

The menu template test file imports `MenuTemplateItem` and `ParseMenuTemplate` through using-declarations from `orva::win32`. It also spells out `orva::win32::kMenuTemplateMaxDepth` in full when it builds nested templates, once at the limit and once one level past it. The callers that go with it (the menu fuzzer, the resource fuzzer, the LoadMenuA implementation and the dialog template tests) are being moved to `orva::kernel`. That probably means the old qualification no longer resolves, so this file has to follow.

I am only retargeting the two using-declarations and the two fully qualified uses of the depth constant. I am not adding a namespace alias or a using-directive, because the explicit names keep each use traceable the same way the sibling files do it. The test cases stay exactly as they are: the malformed-byte cases, refusal at `kMenuTemplateMaxDepth + 1` and acceptance at exactly `kMenuTemplateMaxDepth`. That way the suite still pins the depth boundary and the truncation refusals against the relocated parser.